The ephemeris table handles its start date and time badly. Each time the form is set up, the start is overwritten with the opener's date or the current date globals. That happens even when the same form is only rebuilt, so a date the user picked is lost. Picking a date in the table, or pressing its Now button, also moves the chart's own time. The table should start at the program's moment and keep following it until the user or an opener sets another start. A start the user sets should survive coming back to the form. Changing the table's date must leave the chart alone. The time label should be written the same way as on the sibling forms that show a moment.

Today EphemerisInit always assigns ephemerisStart. It takes openedStart when an opener left one pending, and otherwise curYear, curMonth, curDay, curHour and curMinute with zero seconds. The rebuilt flag only decides whether the step and the meteor-shower peak are redone, so the start itself never survives a rebuild. The date and time labels open DateTimeDialog and then call SetChartToStart. The Now button reads GetLocalDateTime and also calls SetChartToStart, so the table pushes its start into the chart frame given by ChartFrame. BuildEphemerisRows reads its date and options from somewhere other than the form. The time label is a bare "%02d:%02d LT".

The root problem is that the form has no notion of whose start it is showing. I want a startFollows flag. While it is true, the start is the program's moment and is taken again at every activation. The user's date box, the Now button, a pen drag (through AddDays) and a shower's peak all change the start, so the box and Now record whatever follows state FormMoment returns, and the drag and the peak set the flag false. Other forms already move to a shared FormMoment helper and a moment module. The object-info and compass forms and the orbit assistant each get the same "program's moment until the user sets another" model, so reusing FormMoment for the edit and the Now button keeps the behaviour and the foot-time format consistent. It also ends the chart side effect, and SetChartToStart and ChartFrame go away.

Taking the start belongs in a refresh hook rather than in init. I register the form with shows set to kShowsProgramState and a refresh callback, EphemerisRefresh, which receives whether the program's state changed. A pending opener start wins. It follows only if it equals ProgramMoment() to the minute, and it forgets the last shown object. Otherwise, if the state changed or the start follows, I take ProgramMoment() with seconds zeroed. In both cases startTaken marks that the start is fresh at this activation.

The step and the shower peak then need their own rule in place of the rebuilt flag. I remember shownCatalog and shownIndex, and only a different object resets the step: 0 for a shower, 3 otherwise. The user's chosen step therefore stays across returns and rebuilds. A shower moves the start's day and month to its peak when the object is new or the start was just taken. Otherwise a user's date for the same shower would be clobbered. After that the start no longer follows.

There are edge cases. The date box's Edit can return false when the form went away while the box was up, and then nothing may be touched. ForgetEphemerisOpener must also clear the pending opener start, restore following and forget the shown object, so that a later opening starts clean. BuildEphemerisRows now takes ephemerisStart and ProgramOptions() explicitly, and its declaration and other callers need updating. The text buffer grows to kFootTimeSize because FormatFootTime writes the label.

Tests should pin down several things. A fresh open shows the program's moment. Returning after the user set a date keeps that date, but a program state change resets it. Picking a date or pressing Now leaves the chart time unchanged. Switching objects resets the step while the same object keeps it. A shower opens at its peak in the start's year and stays on a user-chosen date afterwards. An opener's start equal to now, to the minute, keeps following.